The command-line transfer works out its own progress total from the record counts in the device-info frame. That guess can drift from what the session actually receives, so the percentage may not end at 100. When a transfer fails, the outcome also carries only the generic message and not the port-level reason, such as a port being busy or missing. Headless progress should follow the same announced total as the dialog, and failures should report their cause.

Right now HeadlessTransfer::run sets `expected` inside the deviceInfoChanged handler. It uses local constants: a frame overhead of 10, two characters per byte, eight block headers, and kRecordLength times the sum of recordCountA and recordCountB. The session now works out the real total itself in checkDataLength, from the announced data length, the markers and two characters per byte, capped at kCapacity. It emits that total once through expectedLengthKnown. Keeping a second formula here would drift from that. The test pins `total` to 2 + 2 × image size, which my formula probably doesn't match. So I drop the constants and the computation and take `expected` from the signal. The existing guard `expected <= 0` still keeps progress silent until the total arrives. kPercent stays.

On finish I copy session.failureCause() into outcome.cause, so the field has to exist on TransferOutcome. The CLI's error printing probably needs to show it, which still needs a look. A test should check that headless progress ends at 100% and that a busy or missing port shows up in the cause.